While a progress dialog waits for background work (a file loading, a new page's text or index being built, a save, or Play in the tag editor writing the movie), commands can still reach the editor. Screen readers and automation tools press menu items and buttons through accessibility, and tab switching, next/previous shortcuts, the index pane and the list's movie-settings header all still act. They can close or switch the page the worker is using, cut or undo mid-save, or give a new tab the wrong title. Every command should be refused until the work ends, and the document should come out whole.

Modality keeps mouse and keyboard away from the window while a progress dialog is up. An accessibility press does not go through that path: it calls the action directly. So a menu item pressed by a screen reader runs while a worker still holds the page. Several entry points also skip `RunGuarded` altogether: the next/previous document actions call `tabs_->ActivateNext` directly, `SelectLineInActiveView` reaches into the active text view, the list view's event filter opens `EditMovieSettings`, and the tag editor's button box calls `QDialog::accept` and `reject` directly. Any of these can take a page away from under a load or a save.

I'll send each of these through the same guard the menu commands use. `RunGuarded` is the natural place to refuse, because every menu command already passes through it, so wrapping the stray entry points costs a line each. For the tag editor I'll route OK and Cancel through `RunCommand(1)` and `RunCommand(2)`, so they meet the same refusal while Play's save dialog is up. The index build in `BuildBehindDialog` shows its own "Refreshing tree" dialog, and it needs a `ProgressDialogScope` so the guard knows a dialog is up there too. The other progress dialogs probably already hold one, and I still need to check that.

Choosing a tab is different. A user who clicks another tab while a file loads should see that tab, so choosing stays allowed. That exposes a bug in `DocumentTabs`: `OpenFile`, `Open` and `OpenRecent` title the new page with `SetPageTitle(currentIndex(), ...)`. If the current tab changed during the load, the wrong page gets renamed. Titling by `indexOf` on the page that `AddDocumentPage` returns fixes this for all three.

A refused press still has to refresh the state. Pressing a checkable item toggles its mark before the command runs, so `RunCommand` must call `UpdateState` even when nothing ran. The existing flow already does this when `RunGuarded` reports a failure, and I'll extend the comment to say a refusal counts the same way.

The test has to create the race on purpose. I'll use a worker-start hook so that the first worker whose progress dialog shows a given caption starts only after a step has run from inside the dialog's wait. That step presses menu items through `QAccessibleActionInterface::pressAction`, and it records any item that wasn't enabled, since pressing a disabled item proves nothing. The test walks through these cases:
- opening b.xml while its text view is being made, choosing tab a.xml meanwhile;
- opening c.xml while it is read;
- opening d.xml while its index builds;
- saving a tag list with a row selected, pressing Cut, Undo, Show XML and Close;
- saving an edited text view, where commit and save run in turn.

After each case it checks the tab count, and where they apply the titles, the tag counts and the file contents; after the first case it checks that the chosen tab stayed current, and at the end that no prompt was shown. At the end, the same press of Show List should work, which shows the refusal lasts only while the dialog is up.

For the tag editor, I'll type an edit, run Play, and press OK and Cancel through accessibility while the movie is being written. The test confirms each button's `clicked` fired, the dialog stayed open, and the played movie contains the edited attribute text. It also confirms the tag is back as it was once Cancel runs after the play.